Writing property lists can silently store something other than the value given. Texts that are not valid UTF-8 parse fine from a binary plist, but writing them back as binary changes their bytes. Dates also go wrong around the reference date. A binary date of -1.5 seconds reads back as -0.5. A date within the second before 2001-01-01 would be written so that it reads back after that date. Writers should refuse any value they cannot keep exactly. Readers should return the true date. Anything the parser returns should still be writable as XML.

The serializer's rule is that `toNode` returns nothing when a value cannot be stored as it is, so nothing different is ever written. Today that check covers a NUL in a text and dates outside the library's 32-bit seconds. It misses two cases. The binary writer re-encodes every non-ASCII text from UTF-8 to UTF-16, so bytes like "k\xf2" or "v\xff" cannot survive. The XML writer copies the bytes unchanged, so XML keeps them. I would rather reject than mangle, and I don't want to reject in XML, because that would break the promise that whatever `parsePropertyList` returns can be written somewhere.

That means `toNode` needs to know which format it is building. I'll pass it down as a small format value and put the text rule in one helper. The rule is: no NUL, and valid UTF-8 unless the target is XML. The UTF-8 check comes from the platform text-encoding header. Every caller of `toNode` must forward the format, including the recursive calls for arrays and dictionary keys and values. Keys go through the same rule. The header comment on the serializers needs to state the binary-only limit and the XML guarantee.

For dates, the library cuts the seconds toward zero and keeps the fraction's size as positive microseconds. `fromNode` currently adds `usec / 1e6` to `sec`, so a negative date with a fraction ends up closer to zero than it should. The fix is to subtract the fraction when `sec` is negative. On the write side there is a gap that no reading can repair. A date strictly between -1 and 0 seconds reads back with seconds 0, so it would come back after the reference date. After the write path has normalised the value into `whole` and `micros`, I reject the case where `whole` is -1 and `micros` is positive. The existing checks against the unholdable lowest value and the int32 maximum stay as they are.

The tests should cover these cases. A binary plist with non-UTF-8 key and value parses to those exact bytes. It round-trips through XML. Writing it as binary gives no value. The read table gains -1.5 reading back as -1.5. The write table gains -1.5 as storable and -0.5 as refused, next to the existing bounds.